The test helper sources don't follow the project's formatting conventions. Reference and pointer markers sit against the type instead of the name. Long string concatenations break lines before the `+` operator. Class and struct braces sit on the declaration line. Empty constructor bodies are split across lines, and macro continuations aren't aligned. Bring the fixture-PDF generator and the other test helpers into line with the project's formatter style, so that running the formatter leaves them unchanged. Behaviour must not change.

The fixture-PDF generator builds a minimal PDF in a `QByteArray`. An `object` lambda records each object's offset and appends its body. A loop emits one page object per page, and then the generator writes the xref table and trailer. The layout problems are purely stylistic. The lambda takes `const QByteArray& body` with the ampersand on the type. The page `MediaBox` string and the trailer string are wrapped with the `+` at the start of the continuation line. The formatter the project uses wants the ampersand on the name and the operator at the end of the broken line, with the continuation aligned under the expression.

I'm only reflowing. The concatenation order, the bytes written, the offsets and the return value all have to stay exactly as they are, because the xref offsets depend on every byte. I should not touch the string literals at all. The same pass probably belongs in the sibling fixture sources:
- `Fixtures` and `jobNamed` signatures get `&`/`*` next to the name.
- The empty constructor body collapses to `{}`.
- `class Fixtures` and the local `Row` structs get their brace on its own line.
- The registration macro's backslash is aligned.
- A short `drawing` string is joined onto one line.

No new test is needed. The existing tests that load these fixtures should still pass unchanged, which shows the bytes are identical. Running the formatter again should report no differences.